When a ration is opened in the fed-ration entry window, it never gets its roughage and concentrate activity groups. The grid shows the feeds, but the problem has no groups saying which feeds are roughage (going by the current feed library) and which are concentrate. If the groups are missing or get lost, writing the rows back does not restore them either. Rations should always carry these two groups once the window has laid out or written back its feeds. The problem should also be marked as having changed groups, so that they get saved.

Today BYM_GIR_WIN builds its grid in POSTINIT and again in show_solution, each time by running YMGIRYED, SORTYMGIR and build_grid. When the rows change, SONKONT2 calls write_rows_back, clears changed_ and sets LYMCHG. Nothing in these paths touches AAKTGRPADI, AAKTGRP or AAKTGMAT. A ration therefore keeps whatever groups it had, which may be none. The helper that builds a ration's missing roughage and concentrate groups from the library's roughages, zelk::KABKESYEMEKLE, probably already sits behind feed_groups.h. This window just never calls it.

I want a small window method that calls that helper for the active problem whenever the window settles its feeds: after build_grid in POSTINIT and in show_solution, and at the end of SONKONT2 after the rows are written back. I could leave group creation to a group-editing window or to the solve step. But this window has no group grid of its own, and it is where the ration's feeds are set, so this is where the groups should follow. Because the groups go straight into the problem rather than through a grid that would flag the edit, the method must set LGRPCHG itself. It does so only when the helper reports that it made something, meaning its result is non-empty. That way a ration whose groups are already complete is not marked dirty for nothing.

On edge cases, the call is guarded by is_ration, so other problem types keep their groups untouched. A ration whose feeds are all roughage or all concentrate still goes through the helper, and how it handles that is up to zelk::KABKESYEMEKLE, which probably deserves a look. The roughage list likely comes from a cached AKABAYEMLIST keyed by akabayemlist_system. Tests therefore have to clear both in SetUp so that a stale list from another test does not decide which feed is roughage.

The test fixture needs a fake feed library. I install a FakeOpener through ScopedLibraryOpener and give its dry_matter rows YM_ADI and GRUBU, with Yonca as Roughage and Arpa as Grains. I also include matrix_helpers.h for the member and non-member cells.

The test should pin down the following. After open(), AAKTGRPADI is exactly "Roughage Act." then "Concentrate Act.". AAKTGMAT marks Yonca alone in the roughage row and Arpa alone in the concentrate row, and LGRPCHG is true. Then I clear the group vectors and the flag, edit a price so the window counts as changed, close it and process events. This should run the write-back and bring both groups back. AAKTGRP should have two rows, its YMGNAME column should hold the name padded to its field width, and LGRPCHG should be set again.